The benchmark reports one figure for a window resize step. It does not show whether the time goes to the resize handlers or to repainting the window. We need that split so we can tell which side to speed up, and so later changes to either side show up in the numbers.

Right now the resize row times whole steps and then puts the client size back to 801 by 506. I'm about to make Size changes skip boxes that lie wholly above or below the shown rows. That speeds up the handler side only, so a single total would hide where any gain lands. I'll add two indented rows beneath it with no threshold text, since they are breakdowns and not targets. The first times 200 ResizeClient calls, stepping the size through a small cycle (i % 40 on width, i % 30 on height). That way every call after the first really changes the size and runs Form_Resize and the width loop. The second times 200 Refresh calls on the unchanged window, which isolates the repaint.

Timing each half directly seems simpler than working out one by subtracting from the combined figure. I'm assuming ResizeClient itself does not paint, which still needs checking. The varying sizes leave the window away from its baseline, so I restore 801 by 506 afterwards, just as the existing row does. That keeps the splitter drag measurement that follows from starting on an odd layout.